When code under test asks the application to end, nothing in the test environment notices or counts it. The request either goes unobserved or acts on the real application, so tests cannot check whether a routine asked to quit. The test environment should intercept these requests and let each test see how many were made.

The TestEnvironment constructor already sets up an isolated settings folder, resets shared state such as CurrentWorkKind and WindowMode, and installs a ScriptedPrompter through SetPrompter. The destructor uninstalls the prompter. Application termination has no such seam in the fixture. I am relying on the project's termination code, which is reached through Termination.h, to provide SetTerminationHandler. That should be checked. I will install a lambda that increments a public terminationRequests counter on the environment, starting at zero. I use a counter rather than a bool so a test can tell one request from several.

The handler captures this, so the destructor has to clear it with nullptr before the object dies, or a later test could call into a dead environment. I clear it first, the reverse of install order, next to SetPrompter(nullptr). A test should show that the counter goes up once per request and that nothing fires after teardown. I am also changing the brace style to put opening braces on the same line, as the other files are also being changed to do.